The rocker-switch parameter reconstruction repeats logic that its sibling classes (push-button, controller output, control function) also repeat. Each one creates and names its own records against the database, has its own "use the value if it is in range, otherwise use a default and report it" blocks, and carries its own copies of the dimming-step, dimming-timing and blind-timing decoding. These copies have already drifted: some are conditional in one class and unconditional in another. I want the rocker class to use shared behaviour for all of this, with the same records, values and default-parameter reports as today, so a fix only has to be made once.

Today TRecoTsWippe creates its top-level record itself. It checks FDatenbank, calls CreateDatensatz(0, 6915, FParent), sets System = 1 and assigns FName. Every function record goes through a private Funktion helper, which calls CreateDatensatz(1, typ, wippe) and sets the name. The push-button class has an identical Funktion, and the controller-output and control-function classes do the same thing inline. That is the main reason the IxarDatenbank include is needed here at all. I'll route every record through the shared Datensatz(typ, name, parent) in the common base, delete the local Funktion, and drop the include.

One thing I have to check before trusting this. The top-level record currently uses the first CreateDatensatz argument 0 and sets System = 1 explicitly, while the function records use 1. Datensatz(6915, FName, FParent) has to produce exactly the same record as the old path for the parent record. Otherwise the reconstructed tree changes without any error. If the helper only covers the "1" case, the difference has to be handled somewhere, not silently lost. The same check applies to the push-button top-level record at 6905.

The second duplication is the range check with a default. The universal value encoder has a small TFaktor struct and a loop for the two time factors (bytes 4 and 10, default 10 if the byte is 0), plus three if/else blocks: start value ≤ 253 or 0, support value not 0 and not 255 or 127, target ≥ 2 or 255. Each of these calls Melden with the parameter text and the default text. Pruefen(value, condition, default, parameter, text) expresses each of them in one line, and the controller output and control function use the same pattern. I prefer this to keeping the loop struct because the struct existed only to avoid writing the block twice, and it made the code harder to read.

The third duplication is in Dimmen and Jalousie. Dimmen reads "brighter by" from bits (2,4,4), "darker by" from (2,0,4), Param4 from bit (1,6), the base time from (3,4,3), and the factor from byte 4 with default 4. It then reads Param3 from bit (3,3) and reads Param10 from (3,0,3) only if Param3 == 1. Jalousie decodes the operating concept from (1,6,2), reads base and byte 4 only for Step-Move-Step, and reads the slat time from (2,4,4) plus byte 5. I'll move these into HellerDimmen, DunklerDimmen, Dimmzeiten, Bedienkonzept and Lamellenzeit. The push-button class reads brighter and darker only for certain Param5 values, while the rocker reads both unconditionally. So the helpers must stay unconditional and leave the condition to the caller, not fold it in. The conditional Param10 read and the conditional base/factor read in the operating concept do belong inside the helpers, because they depend on values that the helpers decode themselves.

I also need to keep the preset defaults that each function writes before decoding, for example Param4 = 0 in Jalousie, because the helpers overwrite only on the paths they decode. The order of the Melden calls changes slightly with the helpers, but the texts and defaults must stay the same, since they go into the error report. The kZeitBasis constant in the push-button file becomes redundant once its text lives in the shared helper.

Tests should pin each default path. Time factor byte 0 must give 10 and a report, start value 254 must give 0, support value 0 and 255 must give 127, target value 0 or 1 must give 255, and a dimming factor of 0 must give 4. Param10 must stay untouched when bit (3,3) is 0, and Param4/Param5 must stay at their presets under Move-Step. The top-level record must keep its name, parent and System value.